A session left running while nobody is at the computer, or across a suspend, keeps counting that time as worked, and nobody is asked about it. This away time should be caught, and the user asked whether to keep it. How long without input counts as away should be settable in Settings.ini under [Away] Minutes, where 0 turns it off.

AppSettings is the one place that knows the sections and keys in Settings.ini and reads them. It already reads whole numbers such as minimize() and text flags such as schemeFlag(). The new away tracker needs a threshold, so the setting belongs here next to the others. It needs a section name, a key name, a default of 15 minutes, and a getter that returns std::chrono::minutes. Returning a duration instead of a bare int means callers cannot mix up units. I add the chrono include for this.

The edge cases are in the parsing. A missing key, text that is not a whole number, or a negative number all give the default. Zero is valid and means the feature is off, so the check has to be >= 0 and not > 0. The existing wholeNumber helper probably does the parsing. MainWindow::restoreSettings then passes the value to the tracker. It does this before the exists() early return, so a missing file still gets the default. The --help text documents the setting. A test should pin down the default when the key is missing, garbage text, a negative value, 0, and a plain value such as 1.